The editor-open benchmark compares the editor's open-to-first-paint time with a plain window carrying the same number of children. It splits that time into creating and painting only by timing each part once, with the wall clock. On a busy machine those single samples are unreliable. Even the best of several rounds still counts time the processor spends on other programs. I want the creation and first-paint parts measured as repeatably as the whole, with processor time reported next to wall time. The output should be a clear side-by-side table, so the editor's overhead can be trusted and traced to a phase.

The main comparison already uses perCall, which repeats the work n times and reports a per-call figure. The breakdown into parts does not. It times one createPlain against benchNow, then one firstPaint. After that it times a single effEditOpen call and the editor's first paint on its own, and prints each of these as a one-off line. One sample per phase is noise-dominated. It is also cold where the perCall loops are warm, so the parts cannot be set against the wholes they are supposed to explain. On top of that, the wall clock charges the benchmark for whatever else the machine was scheduling.

My fix has two parts. First, I measure creation without painting through the same perCall machinery: DestroyWindow(createPlain()) for the reference, and effEditOpen followed by effEditClose for the editor. The paint cost is then the full loop minus the creation loop. That subtraction is only meaningful because both sides go through identical repetition. Second, perCall takes an optional out-pointer for processor time, so each loop that passes it reports CPU seconds alongside its wall figure. I need to change perCall itself to accept that third argument and fill it. The graphPaint call and any other two-argument calls must keep working, so the pointer should default to null and be skipped when absent. I'll check how perCall picks its best round, so the CPU figure comes from a consistent round and is divided by n the same way.

I considered the other obvious route: keep the single shots and just wrap them with a CPU clock. But that still leaves one cold sample per phase. Repeating the phases inside perCall is cheap and matches how the rest of the file measures.

The open/close-without-paint loop is a slightly different workload than before. The editor never gets a WM_PAINT between open and close, and I drop the pump in that loop. If the editor defers work to its first paint, that work moves into the "first paint" remainder, which is the right place for it. Subtracting best-round figures can in principle produce a small negative remainder when noise dominates. I'll accept that rather than clamp it, since a negative number is itself a signal. Dividing by a reference near zero inflates a ratio, but plain window creation with children should not be zero.

The output becomes a small table built by a row lambda. Each row gives editor time, reference time and ratio, and each wall row is followed by its processor-time row. The old line comparing open with plainChildren turns into the first row of that table. The single-shot printf lines go away entirely. The effEditOpen and firstPaint before the graph measurements stay, because the graph repaint and burst tests need the editor open. For checking, I'd confirm that running with any n gives sensible, non-crashing output, and that the paint-only remainders land near the old single-shot paint figures.